In LinkSequence::Finish, the local lambda that closes the taken link and ends its ticket has the same name, close, as the callback it captures, so it is easy to misread which one is meant. The local lambda should get a clear, distinct name, and behaviour must not change.

Finish builds a lambda named close. Its capture list also binds a member named close, taken from calls_.close, alongside link, closes and ticket. Inside the body there is an Ending struct holding closes and ticket, which probably ends the ticket on scope exit. So "close" means one thing inside the lambda body and another at the call sites below it, where it is either passed to HandOff when ThisThreadDelivers() is true or invoked directly otherwise. The code is correct, but the outer name shadows the inner meaning. That makes it unclear whether the lambda calls itself or the captured callback.

I will rename only the outer variable, to closeAndEnd, because it both closes the link and ends the ticket. I will keep the capture name close, since the body refers to it and renaming it would touch more lines for no gain. Both uses, the HandOff argument and the direct call, must use the new name. Nothing else depends on this local, and behaviour is identical, so existing tests should still pass. No new test is needed.